Today the only modal-run helper requires a CommonWnd. Windows that are not a CommonWnd, such as the region overlay, cannot get the same treatment: centred with the program's icon, run modally, and destroyed if the loop ends early on WM_QUIT. They need a way to run modally with that same behaviour.

RunModalPage currently does everything in one body. It installs an after-close sink on the CommonWnd and centres the window. With ModalIcon::kProgram it sets the icon and centres again. It then runs ShowModal, and if the window still exists when the loop ends early it destroys it and reports kModalPageNotRun. Last it fires the stored action. Only the sink and the after-close action depend on CommonWnd; the rest works on any DuiLib::CWindowWnd. So I'll split out RunModalWindow taking a plain CWindowWnd, and have RunModalPage wrap it with the sink setup and the afterClose call. Behaviour for existing pages should then stay the same.

The header comment needs a caveat for a window that frees itself when its window goes. The caller must not touch `page` after the call. RunModalWindow itself only uses the saved hwnd after the loop, never `page`. A test should check that a non-CommonWnd ended by WM_QUIT is destroyed and that the call returns kModalPageNotRun. It should also check that a normal Close code comes back unchanged.